The declarations of the view menu commands in this header have their trailing comments at two different columns, so the block does not match the project's formatter. Bring it into line so a formatting check comes out clean and later edits show only real changes.

In the block of menu-command declarations, ViewAllClick, ViewPcsClick, OptionColorClick and EnveloppeClick put their trailing comments (Window > Specimens, Options > Color and so on) four columns earlier than DeformationGridClick, EllipsesClick and AxisTitlesClick. The formatter aligns trailing comments across consecutive lines, and the longest name, DeformationGridClick, sets that column. The top four were probably written before the longer names joined the block and never realigned. The fix is to pad those four comments out to the shared column. I leave every signature and comment text as it is, so nothing that includes the header changes.

The same formatting pass also reflows a few lambdas and initializers elsewhere. In the implementation, I am folding the option handlers into one small helper that flips the flag and invalidates the affected windows. That refactor should not change behaviour, so a batch-script test should check it: grid, ellipses and axis-titles each toggle their flag, a second ellipses turns it back off, and grid is refused for spatial data while leaving GridOption unchanged.